The picking and dragging code is GL-free in intent but still includes the GLUT header. It compares against GLUT's button and state constants and posts redisplays itself. It also spells view indices and the pixel-to-world scale as bare numbers 0–3 and 4. We want pointer handling that needs no GL or GLUT to build or test, with named views and scale, and redrawing left to the shell.

Right now the picking source includes GL/glut.h to read GLUT_DOWN and friends and to post redisplays. Its motion handler re-tessellates and posts a redisplay. The view numbers 0..3 and the factor 4 appear raw in classifyPress, pickControlPoint, placeControlPoint and kPickRadius. That ties a pure geometry module to a windowing library and makes a unit test link GLUT. I will mirror GLUT's numbers as constants in the state header (kLeftButton, kButtonDown and so on) and leave the shell to check them against GLUT's header. The alternative, keeping the include, is what forces the dependency, so I drop it. The motion handler becomes dragTo, which moves the point or camera and re-tessellates but does not redraw. The shell gains motion, which calls dragTo and then redisplays.

kPickRadius stays 20 world units, now written as 5 pixels times kWorldUnitsPerPixel. The header comment for mouse now states the GLUT numbering. Tests should check that classifyPress returns the same views for presses in each quadrant and on the half-width and half-height borders as before. They should also check that a press, dragTo and release sequence moves a point and records an undo step, with no GL context present.